The window's texts (dialog titles, labels, buttons, column headings, menu entries) always show in Chinese, even for users whose locale is English. They should follow the environment's language, English for an English locale, so non-Chinese users can read the interface.

In this file, CreateControl turns each res::DialogItem's text straight into a QString with QString::fromUtf8, and BuildDialog does the same for tmpl.title. So every dialog built from the templates shows the Chinese source text no matter what locale is set. Once translation is installed from the environment, these texts need to go through the shared Tr lookup rather than a raw conversion. A per-call QObject::tr would need a context here. A single free function keeps all the lookups going through one path, which matters because res/strings.h and the dialog templates share one source of texts.

One edge case is items whose text is empty. Those should stay an empty QString rather than being sent to the translator, so I check item.text[0] before calling Tr. The title always goes through Tr. The file list adapter and the main dialog's menu and connect button need the same treatment. The test should run under an English locale and pin down button and heading texts, plus that every label and button still fits its width in the English layout.